In the master-detail windows, keyboard handling is wrong in three ways. When the detail opens, the focus is left on the list, which is now hidden. Esc and typed letters therefore do nothing useful. Any key with text, including Ctrl+C, Ctrl+A or a key aimed at a read-only field, marks the record as changed. Typing in the search field can also lose the focus to the list after every keystroke, because each refill moves the focus there. After the detail opens, its first editable field should hold the focus. Only keys that can really change a value should mark the record. The search field should keep the focus while the user types.

At present `tasteGedrueckt` calls `setzeGeaendert` for any key whose text is not empty, apart from Tab and Backtab. Ctrl+C and Ctrl+A usually carry a control character as text, so copying an address marks the record, and so does a key aimed at a read-only field. On the focus side, each window's `fuelleListe` ends with its own `liste->setFocus()`, with guards that differ from window to window. Some check `nAnsicht`, some check visibility, and the phone book checks only `bAufbau`. Because the search field's `textChanged` triggers `fuelleListe`, focus can jump to the list while the user is still typing. `zeigeDetailAnsicht` only calls `ansichtGewechselt` and leaves the focus where it was, on the now hidden list.

For the focus, I'll put one protected helper, `gibListeDenFokus`, in the base class and have all the windows use it. It does nothing during `bAufbau`, while a fill caused by the search field is running, outside the list view, or when the list is not visible to the window. A flag held with `QScopedValueRollback` inside the search lambda marks that case, so it resets even if the fill returns early. The letter buttons set the search text too, so on the path where they only set text, they hand the focus to the list explicitly afterwards. In `zeigeDetailAnsicht`, if the focus is not already inside `m_detailTeil`, I move it to the first field there that takes typing, in tab order. If every field is read-only, it goes to the first field that takes focus. The horse detail builds its head before its tabs, so the name field comes first in tab order.

For the changed mark, a shared `tasteAendertWert(ziel, taste)` decides. It requires an enabled control that takes input. Printable text counts, as do Backspace and Delete, the edit shortcuts, arrows and page keys in a spin box, and Enter only in a multi-line box. Ctrl or Meta without Alt is a command, while Ctrl with Alt can be AltGr. For Enter I keep the existing handling. The record is marked only when `formTasteGedrueckt` did not use the key and the key can change the value. I read the focus widget before handling, because Enter may move the focus.

Tests should cover these cases. Ctrl+C in a field leaves `bGeaendert` unset, and so does a letter in a read-only field. A letter, and Up in a spin box, do set it. Typing in the search field keeps the focus there, while a letter button moves it to the list. Opening the detail focuses its first editable field.